When a prize programme fills more than one page of the board, the hall only ever sees the page of the next place to draw. The operator cannot look back at earlier pages during the evening. Double-clicking a winner's cell on a programme board does not redraw that place, as it does on the designed board. Saving the winners captures only the page on screen.

What is wanted:
- The operator can turn back through earlier pages and return, but never past the current page.
- A double-click on any programme cell redraws the place it shows.
- Saving takes a picture of every page and then restores the page that was showing.

Today `Show` does everything in one pass. It reads the board programme, measures, splits it into `BoardPages` and picks a page with `PageOf` for the given or next place. It then lays out the labels, numbering cells with a local counter. Once it returns, nothing remembers which page is up, how many pages exist, or which slot each cell label holds. That is why the engine cannot turn pages, cannot map a double-clicked `BoardCellLabel(k)` back to a slot, and the export cannot step through pages.

I'll move the layout into a private `Lay(page, optional place)`. It records `pages_` and `page_`, and it fills `cellSlots_` as it lays the cells. `Show` becomes the only caller that moves `latest_`, the page of the next press. `Reveal` shows a given place's page, and `ShowPage` shows a numbered page for the export. `Turn` moves relative to the current page. None of these three touches `latest_`.

I could recompute the slot of a cell from `BoardPages` on demand instead. But recording the slots while laying them guarantees the mapping matches exactly what was drawn. `SlotOfCell`, `LabelOf` and `Locate` then answer from the current state.

Edge cases:
- Earlier prizes sit on later pages, so turning "back" in the evening means a higher page index.
- `Turn` must refuse a delta of 0, any target below `latest_` and any target at or past `pages_`. It does this arithmetic in a signed type so the `size_t` cannot wrap.
- `Turn` does nothing while the programme board isn't shown.
- `Lay` clamps the page to `pages_ - 1`, since the page count can change between layouts.
- On the classic board, `Show` resets to one page, page 0.

Elsewhere:
- The engine needs a back-key handler and double-click handlers on every cell label that go through `SlotOfCell`.
- A press that follows a key-driven page turn probably has to be swallowed.
- The export loops over `Pages()` with `ShowPage` and restores the page it started on.

Tests should pin down:
- `Turn`'s bounds and return value, and `TurnedBack` after turning.
- `SlotOfCell` giving the right slots after a turn, and `LabelOf` returning none for a place on another page.
- `Locate` returning none for a designed slot.
- A page-by-page export leaving the original page shown.